Switching between light and dark theme in the settings makes every open window snap instantly to the new colours. The jump is jarring, especially on a large window going from white to near-black. When the user changes the theme, each visible window should blend smoothly from its old look to the new one over a short moment. Nothing should animate at startup, when the brightness does not actually change, or when a caller does not ask for animation. The existing behaviour of applying the theme without animation has to keep working.

Today Theme::apply(ThemeMode) remembers the platform palette the first time it runs. It records the mode, resolves s_dark from it, and then pushes the new scheme into the application palette and styles. Every widget repaints with the new colours in one go, so there is nothing in between the old look and the new one. Animating each colour role is not practical, because the palette reaches standard widgets through the platform style. The simpler approach is a snapshot. Before the palette changes, I grab each visible top-level window. I lay that picture over the window as a child label with an opacity effect, then fade the opacity from 1 to 0 while the real window repaints underneath. The label ignores mouse input, and it deletes itself when the animation finishes.

This needs to be opt-in. I'll add a defaulted `animate` parameter so existing callers keep instant behaviour, and give the duration a name in the header next to apply. The fade should only run when the brightness really changes, so I keep the old s_dark before resolving the new one. It should also only run after a theme has been applied once, so a flag is needed; otherwise the first apply at startup would fade from the platform look. Hidden windows and windows with an empty size are skipped, since grabbing them makes no sense.

A test should show a window in light mode and apply dark with animation. It should find the cover by its object name and check that its geometry matches window.rect(). It should then wait for the cover to go away. A second dark-to-dark apply must create no cover. The settings code that reacts to the user probably needs to pass `true`; I still need to check where that call is made.